The reported time of a peak (inertial apogee, maximum velocity, maximum acceleration) can land after the sample where the reported value first appears. This happens when the computed value keeps creeping up by amounts too small to show once it is stored as a float. Anyone who looks up the reported peak value in the stored series then finds it at an earlier time than the one reported. Each peak's time should be the first sample where its stored value appears.

In InterpretTessik the running maxima highestAltitude, highestVelocity and highestAcceleration are doubles, and the comparison runs against the unrounded double value. The stored value, however, is a float cast of it. Suppose altitude keeps rising by a tiny amount, as when the rocket coasts to a near stop and hovers. Every step then passes the double comparison, so InertialApogeeTime moves forward each time, while the float written to InertialApogeeAltitude changes only once the rise is large enough to show in a float. Velocity w[j] and acceleration behave the same way. The result is a peak whose reported time is later than the first element holding that stored value.

My fix is to make the running maxima floats and compare the float cast of each candidate against them. The time then only advances when the stored value actually rises. I could keep doubles and compare after rounding, but holding the maxima as floats keeps the comparison and the stored field the same by construction. A double step that rounds down to an equal float must no longer move the time. MaxAccelG is still computed from the double acceleration, which is fine because it rides on the same condition. The generic path in DeriveAcceleration and IntegrateVelocity has the same flaw and needs the same treatment. Tests should build a flight that hovers and check that InertialApogeeTime matches the first index of InertialApogeeAltitude in InertialAltitude. They should also cover held acceleration readings and a coast after boost for velocity.